The gates' tickets say nothing about the loyalty bonus. At the entry gate a regular cannot see how many visits remain before the bonus. At the exit gate nothing acknowledges the bonus that this visit earned. Both tickets should carry a short Russian line about it, so regulars notice the programme and feel it rewards them.

Today the entry gate already computes `entry.visitsToBonus` from `LoyaltyRule::visitsToBonus`, and the exit fare can carry a bonus. Neither reaches the ticket. The header has `bonusText`, `visitsText` and `ordinalText`, so I add two formatters beside them rather than building the phrases inside `Gate`.

`visitsToBonusText` treats `visitsToBonus <= 1` as "this visit earns it" and prints "Бонус при выезде: …". Otherwise it counts the visits after this one, so it passes `visitsToBonus - 1` to `visitsText`. `bonusGreeting` takes an optional count because the exit gate knows the visit count only when it settled the visit itself (`fareKnown`). Without the count it falls back to just the thanks plus `bonusText`. The days come from `loyalty.days`, so `leave` has to declare `loyalty` outside the try block. The ticket fill structs also need a new bonus field.

Tests should pin down the off-by-one at 1 and 2, Russian plurals for the remaining visits and for the days, and the greeting both with and without a count.